The chart page shows a station's level and temperature, but nothing about the discharge, even when a rating table exists for the station. Users want the flow derived from the level, charted on its own axis, and included in the CSV export with its unit. They also want the shown span summarised, with count, minimum, maximum, mean and the volume that passed, without counting across gaps in the record. And value axes should carry round, readable steps. Hydrologists read discharge and volume, not raw level, so without this they have to redo the conversion by hand in a spreadsheet.

Today the chart data tests cover record lookup, round time ticks with fitting labels, series building, and a CSV of the shown span. That CSV has a time column and the two channel columns, in either the plain or the spreadsheet format. Nothing covers a flow channel. The value axes, probably left to the chart library's own min and max, end up at whatever the data's extremes happen to be. The tab's status line has no statistics for the visible span.

A third axis makes the labelling problem worse, so I want one pure function that turns a low, a high and a tick budget into a round minimum, maximum, step and number of decimals. I will keep it in the chart data code rather than lean on the axis's built-in nice-number rounding, for two reasons. The tab has to know the decimals in order to format labels, and a pure function can be checked exactly. The cases I want fixed are these. A level from 101.4 to 138.7 becomes 100 to 140 in tens, or in twenties when only three ticks fit. A flow from about 1.1 to 2.7 goes in halves with one decimal, and small flows go in hundredths with two. A range across zero goes from -10 to 15 in fives. A low that is already round stays the bottom. A single value, 12 to 12, still gets a range around it, 11 to 13 in halves. Every case also has to respect the tick budget.

For the span summary I will count only records inside the span that carry a value, and take min, max and mean over them. The volume is a trapezoidal integral clipped at the span's start. It must not bridge an interval longer than a given gap limit, and it must not use any interval that touches a missing value. A limit of zero means no limit. My test data makes each rule visible: a record before the span, a long hole, a NaN sitting between two real values. With a 900-second limit from 300 the result is 300 + 1200. With no limit from 0 the hour-long hole at 3 m³/s is added, but the intervals beside the NaN still are not.

The CSV export takes an optional flow column. It has a unit and one value per series row, the header is "Debi [unit]", and the values get three decimals in the export's decimal separator. A missing value leaves an empty cell, and rows where every value is missing keep their empty cells. In the spreadsheet format that means "0,125" and a trailing empty field. The existing two-channel output has to stay byte-identical when no flow is passed, including the quoting of the Turkish temperature header.

Around this, the tab needs a third colour and axis for the flow, with grid lines only on the left axis so the round ticks of different axes don't clash. It also needs a status label fixed at two lines so the chart doesn't jump, and a way to save a picture. The command-line decoder gets a --flow option that only makes sense together with --csv. It must report a missing rating table for the station and refuse --csv alongside --dump. Those are covered in their own test files.

Here I declare the three new test slots next to the time-tick tests and extend the CSV test in place. The checks compare formatted strings and bytes so that any drift in rounding or separators shows up exactly.